Devices that ran the previous build can end up with an empty record of the customers they uploaded, even when they had uploaded some. After that, an upload reply that reuses the service id of a customer this device already sent can be merged into it, because nothing marks that customer as uploaded here. On the next start, every older store should count each customer that has a service id as possibly uploaded from this device, once. That way such replies are refused and the user is asked. From now on, the record should also keep which local customer each upload came from.

Today the uploaded-customer table has only a `customer_id` column. Its `seedSql` notes every stored customer with a positive id, but `upgradeTable` runs that seed only when it creates the table from nothing. If the table already exists, or is rebuilt because its keys or columns change, the seed never runs. A store at version 3 whose note was left empty therefore stays empty. `createAll` then sets the user version to `kVersion`, and nothing later notices what was missed. That is the cause. The one-off fact "customers stored before this point may have been uploaded" belongs to the version the store comes from, not to whether one table happened to be created.

I am replacing the per-table seed with versioned steps. `createAll` reads the user version before touching any table, brings the tables up to date, and then runs every step above that starting version. After the steps it writes the new version. Steps and version go in one transaction, so a failed step leaves the old version and the next start tries again. I raise `kVersion` to 4, and the only step so far, for version 4, is the note of stored customers. Every database below 4 gets it exactly once: a version 3 store with an empty note, an older one, and a new one at version 0, where the customer table is empty so the step is harmless. A store already at 4 returns early. The insert is INSERT OR IGNORE, so rows already noted in a version 3 store survive. I drop the `seedSql` field, and the note becomes a named constant on Schema so the model's `noteStoredCustomersUploaded` can keep running exactly the same statement.

At the same time the table gains a nullable `local_id`, the local id the customer had when it was uploaded. Rows from the bulk note keep it NULL, which means "could have come from any local customer". The model's upload path must upsert `(customer_id, local_id)` and replace `local_id` when the id is already noted. The lookup turns from a yes/no into "not noted / noted without local id / noted from this local id". The callers of the old `wasUploadedHere` need a look to handle the three cases. Adding the column to an existing table goes through the normal upgrade path, and I should check it keeps the rows already there.

There are a few edge cases. `upgradeGroup` on its own takes no steps, which is acceptable because the steps belong to the whole-database upgrade. Each table upgrade commits its own transaction before the steps begin, so the two never nest. If a table upgrade fails, the steps don't run and the version stays as it was. If a step fails, it is logged with the database's last error.

A test should rebuild a store the way the last build left it. That means dropping the table, recreating it with only `customer_id` and no rows, setting the user version to 3, and reopening. Then a reply to a new customer's upload reuses the service id and address id of a stored customer. The reply must be refused rather than merged, the user must be asked whether the two are one, and "Later" must leave both customers whole. Unit tests should also check that a reply reusing a noted id is refused for the right cause.